The "Favorite Places" window (Form7) is listed in the window table, but nothing is registered for it, so it cannot be opened. Users need a working window for saving and recalling favorite positions, in line with the other utilities such as Sight Averaging.

The kWindows table pairs each form name and title with a registration function. Form7, "Favorite Places", has a null function pointer, the same as Form5 and Form8. Those entries are placeholders: the table knows about the window, but there is nothing to build. Filling in the entry the same way Form9 and Form10 are done, with &Register<utilities::Form7>, keeps the table-driven pattern. It also means no special-case code is needed wherever the table is walked. The include for the favorite places window header sits with the other utilities headers.

Elsewhere, the header and the utilities::Form7 class have to exist in the utilities directory and be added to the build. The class probably needs whatever interface Register<> expects from the other forms, and that still needs checking against Form9. A test should confirm that the Form7 entry now has a non-null registration function and that registering it creates a window titled "Favorite Places". Form5 and Form8 stay null.